When text is drawn through TextOutTransformed with a world transform that only rotates or mirrors (no scaling or shear), the glyph outlines should look exactly as sharp as in untransformed text. Today every transform is handled the same way: the glyph group maps are simply multiplied by the transform, so a pure rotation loses the chance to reuse the glyph's own flattening. Rigid transforms should keep each glyph's original curve approximation, turned into place. Splitting off a group that a new glyph joined must also stay correct and should not scan every existing group on each call.

Right now TextOutTransformed records how many glyphs and path points exist, calls TextOutA, and then looks for the glyph group that straddles firstGlyph. It does this by walking every group and comparing each group's range to firstGlyph. When it finds one, it inserts a copy starting at firstGlyph. After that, it premultiplies the map of every group whose first is at or after firstGlyph by the transform's m11..m22. That is correct in general, but it ignores what the transform is. A rotation or mirror preserves distances, so the flattening a glyph already has stays as close to its curves once rotated as a fresh flattening would be. The group can therefore remember its pre-transform map and be marked as turned, and the later stages can presumably use that.

I plan to record firstGroup = s.groups.size() before TextOutA. Only the last pre-existing group, firstGroup - 1, can have absorbed the new glyphs, so the full scan becomes a single check. It needs firstGroup > 0, at least one new glyph, and the end of that group, meaning the next group's first or s.glyphs.size(), lying past firstGlyph. The split copy must clear turned, because it inherits that flag from a group that may already be turned by an earlier call, and the new glyphs have not been turned. The transform loop then runs from firstGroup onward by index instead of filtering on first, which also covers the inserted split.

I test for rigidity on the 2x2 part: both rows have unit length and are orthogonal, each within 1e-12. Mirrors pass, which matches the comment. The check sets turned and saves own = m only the first time. If a group is already turned, own keeps the glyph's original map and map keeps accumulating. I still need to confirm that the GlyphGroup definition gains turned and own, and that the renderer reads them. That lives in another file, and I need <cmath> for std::fabs.

Tests should cover several things. A rotated string should rasterize identically to the rotated flattening of the unrotated one. A non-rigid scale should leave turned false. When a glyph joins the previous group, it should get its own split group. And a prior turned group should not have its flag carried into the split.